When a connection is opened with no database name, for example the one-off TLS check the host installer now makes against the server, a failure reads "No se pudo abrir la base de datos  en host:puerto", with an empty name. Such failures should instead say that the server could not be reached, and still give the reason.

Today the `noAbre` lambda in `Conexion::conectar` always builds one message, "No se pudo abrir la base de datos %1 en %2:%3: %4", filled from `d.base`, `d.host`, `d.puerto` and either the TLS rejection from `MotivoRechazoSesion` or `motivo.texto`. The installer's new `comprobarTls` opens a connection with an empty base on purpose. On failure it hands `f.texto` back through `error`, or prints it in a warning. With the current text the user would see a blank database name, which is misleading.

I build the host:port part once. I then pick the template by whether `d.base` is empty: "No se pudo conectar con el servidor %1: %2" when it is, and the existing wording when it is not. The last placeholder is left open and filled once with the rejection or raw text, so both branches share that choice and `motivo.numero` passes through unchanged. A test should check both wordings, that a TLS rejection still replaces the raw text, and that the number is kept.